When an Ogg/FLAC comment list is saved, pictures (METADATA_BLOCK_PICTURE entries and legacy COVERART/COVERARTMIME pairs) lose their position among the other comments. They should be written back where they were read, so that a save keeps the stored order and rewrites nothing it doesn't need to.

Right now BuildVorbisEntries only sees the text comments. LayOutStoredItems walks Info.StoredItems and hands it either stored bytes to keep or a field name with values to write. Readable picture comments never enter StoredItems: ReadOggComments sends them to ReadOggPicture, and ReadOggPicture keeps them apart in Info.Ogg.PictureComments. So the place each picture held in the list is gone by the time of saving, and the pictures probably get appended as one block.

My plan is to record, for each picture, how many stored comments came before it, using Info.StoredItems.size() at the point it is read. Legacy covers are paired up only after the loop ends, so I also save the place of each COVERART as I go. A MIME entry with no cover falls back to the end of the list. At save time I don't want the layout code to learn about pictures. Instead LayOutStoredItems gets an optional reach callback, which it calls before each stored item and once after the last one. BuildVorbisEntries takes a placed callback that returns the stored entries to insert at each index, and it writes them with the same keep routine, so the count stays correct. The new parameters default to empty, which leaves other callers as they are. BuildOggCommentPacket still has to build placed from PicturePlaces. A test should check that a picture found between two comments, and one found at the end, come back in the same spots after a save.